The table file reader and writer report progress through the grid's OnTableFileProgress hook, calling it with each new percentage of rows. Nothing in the application needs these reports, yet the hook sits in the public API and the write signature, and tests pin down its exact numbers and rounding rules. The hook should go. Reads and writes should behave as before, including the single layout notice and the single box of cells reported when a file is read.

WriteTable now takes a progress callback between the sink and the yield, and WriteTableFile passes the grid's OnTableFileProgress on to it. In the file test, a write of a five-row grid expects 0, 25, 50, 75 and 100. A read expects only the percentages of rows that hold cells, and a 201-row file checks that halves round to the even neighbour. That is a lot of fixed behaviour for a feature no caller really uses. The form test only uses it to know when a save is still running. I will drop the progress parameter so WriteTable takes just the sink and an optional yield, and remove the hook from the grid. I considered keeping the parameter and ignoring it, but callers would then keep passing something that does nothing.

The form test can find out that a save is running in another way: the temporary file named like ".data.dat.*" sits beside the table while the write is in progress. Callers that pass a progress argument positionally to WriteTable probably exist and still need a look. In this test I remove the progress expectations and the half-rounding file, and rename the test after what remains. It must still check that a read reports exactly one layout change before exactly one cell box, {{0,1},{0,3}}.